The description scanner should only ever scan text it is given. It has two entry points today: one reads a file itself and can fail, the other takes text. Reading belongs to the caller, so the file path and the text path behave the same and file errors get reported in one place.

Today DescriptionScanner has two entry points. Open takes a path, calls ReadTextFile, stores the text or an empty source, optionally fills an error string, and returns whether the read worked. OpenText takes the text directly. Both then go through a private Start that resets progress_, next_ and line_. Having the scanner read files ties it to platform/text_file.h. It also adds a failure mode that the caller has to check alongside its own diagnostics. The benchmark already hands text in through the parser, which shows that text-in is the real use.

I'm collapsing everything into a single Open(std::string text, Host* progress), with Start's resetting done inline, and dropping the text_file include. Callers that used the path overload now have to read the file themselves and report failures. That probably means the parser's Compile taking text, where it used to have separate Compile and CompileText. The builder-side Attach is moving to a DiagnosticReporter at the same time. A test should check that Open resets state between scans and that empty text yields end of input cleanly.